In the thematic plan dialog opened from the lesson card, a user can pick a topic, correct its title or task in the editor, and press the add button. The unsaved-changes question appears. If they answer Yes, the correction is saved to the plan, but the card still receives the old title and task. The card and the plan then disagree. The card should get each chosen topic exactly as the plan stores it once the question is answered: the correction after Yes, the old texts after No, and nothing at all after Cancel. A test should guard this.

TTeminioPlanoTemos::TntButtonAddTemosClick currently joins the selected rows' titles and tasks into two strings through JoinSelectedTopicTitles and JoinSelectedTopicTasks. Only after that does it ask Unsaved.MayGo(). When that returns, it copies the strings into ChosenTopics and ChosenTasks and accepts. The comment explains the ordering: a Yes that saves the topic editor reloads the list, and no row is selected afterwards. So the text is captured early on purpose. The side effect is that the captured text is whatever the grid held before the save. Typing that the user then confirms with Yes never reaches the card.

Reading the grid after the question is not an option, because the reload has already cleared the selection. What survives the reload is the identity of each topic. So I capture the selected topics' IDs before the question, in grid order, and skip anything that is not a TeminioPlanoTema or has no positive ID. After MayGo() passes, I look up those IDs' Pavadinimas and UzduotiesPavadinimas as stored and join them in the same order JoinSelectedRows used.

To make this work, the row-range logic inside JoinSelectedRows becomes a small SelectedRows helper that both callers can share. The plan SQL also needs a query that fetches stored titles by a list of IDs. If that read fails, the records in PlanTopics are the best fallback, since they reflect the last load or save. A topic deleted in the meantime should simply contribute nothing. The No answer needs no special case: the editor's typing is discarded, the stored row keeps its old text, and the card gets exactly that. Cancel makes MayGo() return false, the click returns early, and the dialog stays open without touching ChosenTopics.

I considered keeping the text-capture approach and patching the captured strings with the editor's contents when the answer is Yes. That would depend on which row the editor belongs to and on the save actually succeeding. Reading the plan back after the question is simpler and cannot disagree with what was written.

The test opens the card for lesson 501 as Vaiciuliene, under MessageBoxSeam interception. It first asserts through SQL that the plan topic with EilesNr 2, for the card's semester, discipline and target class, holds "Lygčių sistemos" and its task. Then, for each of Yes, No and Cancel, it does the following: selects that row in AdvStringGridTemos, checks that EdPamTema shows the title, appends " (pataisyta)" to both EdPamTema and EdPamTemUzd, and clicks TntButtonAddTemos. For Cancel, the dialog must still be visible afterwards. Its close box then asks the same question again, so I queue a second answer, No, which lets it close.

For each case the test checks that the shown messages are "862" once, or twice for Cancel. It checks that the stored title|task pair equals the expected one. It checks that EdTema and EdUzduotis received exactly one new line with that title and task, or no change at all for Cancel. After each case it restores the demo school's title and task with an UPDATE matching 'Lygčių sistemos%', so the next case and other tests start from the original data.